Slicing a very large model takes far more memory than it should. For every run, each model's triangles are copied with their corners already mapped to platform coordinates, at 36 bytes a triangle. For a mesh of many millions of triangles, that copy is larger than everything else the run holds. Large meshes should slice without that extra memory. Smaller meshes should keep the speed they have today, since keeping the mapped corners saves a few per cent of a run's time. The images must come out bit for bit as they do now.

Today PlacedMesh maps every corner of every triangle once with the model matrix when it is built and stores them in m_corners, three QVector3D per triangle in mesh order. It takes each triangle's height range from that store through zRange and files the triangle under the blocks of layers it can meet. cut then reads the stored corners. After construction the object does not need the model at all. That is tidy, but the store is a full second copy of the geometry, so its size grows straight with the triangle count and never shrinks.

I don't want to drop the store outright, because it does pay off in time. So I keep it up to a triangle limit, maxKeptTriangles, set at 2,000,000. Above that, corners are mapped again from the mesh on every visit. For that to work PlacedMesh has to hold on to what it maps from. It keeps a shared_ptr to the model's MeshPrimitiveData and a copy of the model matrix. This changes the threading contract: the mesh must now stay unchanged for as long as cutting goes on, not only while building, and the class comment has to say so. One private helper, corners(triangle, out), either copies the kept corners or maps them from indices and vertices. The constructor uses it to take the height range, and cut uses it for every triangle it visits. The mapping has to be exactly the one used before, matrix.map on QVector3D(v.x, v.y, v.z), so both paths give the same bits as Model::sliceAt. The constructor fills a local vector inside splitAmongCores and moves it into m_corners only at the end. That way m_corners is empty while the workers call corners(), and they map from the mesh. The vector is sized to zero when the mesh is over the limit, and "empty" is the flag cut later relies on. A mesh with no triangles also leaves it empty, which is harmless.

The limit should be a constructor parameter, keepUpTo, defaulting to maxKeptTriangles. Callers don't change, and a test can force the remapping path on a small model by passing 0. The header now needs MeshData.h, QMatrix4x4 and memory.

The test should build the same layer three ways: cut directly, through a PlacedMesh that keeps its corners, and through one built with keepUpTo of 0. It should require that all three images are identical. That pins down that mapping at each visit draws the same image as the kept corners.